The lint command reads form and unit names that are neither UTF-8 nor ASCII in the system's code page, one page for the whole run. The editor does not do that: it chooses a page for each form from that form and its unit. So a form whose unit is in a different page from the machine's, for example a Cyrillic unit beside a UTF-8 form naming the same component, gets false mismatch reports. Lint should read each form's names in the same page the editor would choose for that form.

Right now `run` sets `codePage_` from `CodePage::system()` and builds a single `FormUnitCheck` from the ignored classes and that page before the loop. Every form is then checked against that one check. The page is a property of the run, but the editor treats it as a property of each form. That mismatch is the cause. A unit written in a Cyrillic page, checked on a machine with another system page, has its identifiers decoded wrongly. They then no longer match the form's UTF-8 names.

I will stop building the check in `run` and pass the ignored list into `checkForm`. Inside it, once the form and its unit are read, I build the `FormUnitCheck` with `CodePageGuess::guess(form.bytes, unit, codePage_).number`. The system page becomes the fallback the guess receives rather than the answer. Reusing the guess keeps lint and the editor on one rule instead of a second heuristic. The ignored list is now passed by const reference and copied into each check, so the move goes away. The header declaration and its comment change to match. `SiblingUnits` still takes `codePage_`, so ancestor lookup keeps the run's page. That probably deserves a later look, but I leave it as it is here.

The guess now runs once per form, so its cost matters across a large tree. The detector takes about a tenth of a second per megabyte. I am cutting `MostDetectedBytes` and the sample in `PageEvidence` from 64 KB to 16 KB, since thousands of words are enough to name the page. The comments giving the size are updated to match. A test should pin the motivating case: a UTF-8 form naming a component that a Cyrillic-page unit declares. Lint should exit 0 with no output, whatever the system page is.